The nested-close tests repeat the same setup in every case: open a pseudo-terminal pair, create a comm component on its slave end with both the writer and event threads, attach counters, hook OnClose, and often install one of two identical OnTxEmpty handlers (close on delivery, or close and reopen on the first delivery). The copies make the tests hard to read and easy to get wrong, since the line must outlive the component. I want this setup shared, with each test reading as its scenario, and every test keeping exactly its current checks and behaviour.

Each NestedClose test builds the same fixture by hand. It declares a testsupport::PtyPair, a TVaComm, calls BothThreads on the slave path, declares a Counts, and calls Count to hook OnClose. Several tests then paste in one of two OnTxEmpty lambdas: one that bumps txEmpty and calls Close, and one that acts only when txEmpty reaches 1, then calls Close and Open. FromAnotherComponentsDelivery does all of this twice, for a and b. The only thing keeping the line alive longer than the component is that each test happens to declare the PtyPair before the TVaComm. Nothing enforces that order, so a later edit could quietly break it.

My plan is to put the line, the component and its counters into one small struct. The PtyPair is its first member, so it is built first and destroyed after the component. The constructor runs BothThreads and installs the OnClose counter. That makes Count unnecessary, so I delete it. The two repeated OnTxEmpty patterns become member functions named for what they do, so a test states its scenario in one call. Handlers that only one test uses, such as the OnRxChar counters and b's closing handler in the cross-component test, stay in the tests where they are written.

The handlers installed by the struct capture this, not references to locals. The struct is built in place and never moved, so this stays valid for as long as the component can fire events. I should check that TVaComm, or the struct itself, cannot be copied or moved by accident. A copy would leave the handlers pointing at the old object.

The tests still need short names like pty, c and n, because their lambdas use them with [&] and the assertions read better that way. A structured binding looks like the obvious way to unpack the struct, but lambdas cannot capture structured bindings under the compilers we use. So each test takes plain references to the members instead. I will say this in a comment, so nobody later "simplifies" the references back into a binding.

Declaration order inside the tests shifts a little. HandOverSignal now comes before the port in the tests that use one, where before the PtyPair was declared first. I need to check that HandOverSignal has no lifetime tie to the line or the component that this reordering would break. I also notice that Counts is declared after the component, both in the old tests and in the new struct. So the counters are destroyed before the component, in the same order as now. I will not describe the struct as changing that.

Nothing in the library changes, so the tests themselves are the check. Every test should keep the same counts for txEmpty, rxChar and closes, the same round counts, and the same use of WriterThenEventQueued and EventThenWriterQueued. TheWritersHandlerMayCloseAndReopen and AReopenInsideANestedCloseIsClosedByTheOuterOne must keep the first-delivery guard, so only one reopen happens. The cross-component test must still keep the two ports' counters separate.